The log escaping test covers only one C1 control code (U+009B) and one neighbour on each side, so an off-by-one at either end of the U+0080–U+009F range, or a misread of a stray 0xC2 lead byte, would go unnoticed. Pin these boundaries down so output stays consistent.

The ControlCharactersAreWrittenOut test checks that the logger writes control characters out as escapes. It covers ASCII controls as \t and \x sequences, and DEL becomes "del\\x7f". The one C1 case, U+009B, becomes \u009b. U+00A0 passes through untouched, and a lone trailing 0xC2 is left as is. Nothing yet proves that the range check is inclusive at both ends. A strict or shifted comparison would still pass with only 0x9B in the middle.

I want cases at U+0080 and U+009F, each of which must become \u0080 and \u009f. I also want short comments on the existing DEL and NBSP cases saying they are the code points just outside the range. There is one more edge. When 0xC2 is followed by a byte below 0x80, no C1 character is formed. The 0xC2 should be kept raw and the 0x7F escaped on its own as \x7f, not swallowed into a two-byte sequence. If the escaper gets any of these wrong, it needs fixing alongside the test.